The simulated device keeps its own copy of everything the application already knows about configuration and radio fields. It has its own name strings, its own default values, its own range tables for both sets, its own idea of which names are true/false switches, and its own rules for which fields belong to the v1 payload, the v2 payload and the destination-address payload. Every time a field is added or changed, the simulator can drift from the application without anyone noticing. The simulator should describe fields from the same single source as the application. It should keep only what is specific to the board: its narrower limits, its per-model radio settings and its faults.

Today the simulator stores `_cfg` and `_lora` as string-keyed `FieldMap`s. The constructor fills them with literal defaults. `CONFIG_RANGES` and `LORA_RANGES` list every field with a min and max, and `find_range` does a name lookup. `as_int` flattens bools. The two switches, `comms_enabled` and `gnss_time_sync`, are recognised by comparing strings in `skewed`, in `on_set_config` and in `set_config_value`. `config_payload` cuts the map at seven entries for protocol 1 and skips the battery field. `lora_payload` filters names beginning with `dest_addr` and a hand-written set of four v2 names. The physics and power code read `charge_mode`, `battery_capacity_mah` and `gnss_time_sync` back out of the map through string keys. None of this is tied to the field table the application now uses, so a renamed or added field breaks the simulator silently.

The plan is to hold typed records for `_cfg` and `_lora`, the same kind the application keeps in its state code. Their `apply` and `as_dict` take care of the payload forms per protocol version and destination flag, and read and write members directly. Defaults then come from the records. The constructor only overrides what differs: the non-Halvek battery capacity, and the radio address, net id, baud, air rate, power, channel and other per-model settings. The crypt key stays derived from the seed. I considered keeping a full per-field range table keyed by `DeviceField` references. That would duplicate the table's own bounds again. Instead `BOARD_LIMITS` lists only fields where the board is narrower, and `board_accepts` falls back to the field's `min`/`max`.

That fallback changes a few limits. `led_brightness`, `buzzer_volume`, the address bytes, `net_id`, `crypt_key` and the destination bytes now take whatever range their table entry declares. For `buzzer_volume` the old cap was 128, so I need to confirm the table's bound is what the board should really accept. For the flags, `refused_field` only sees the decoded value. The raw-byte check for anything above 1 therefore stays, but it now finds offsets from `CONFIG_BASE_SIZE + offset_in_part(flag)` instead of 19 and 20, and it reports the key through `key_of`. Keys the table does not know, or fields that are not writable (the flight id), are skipped both in checking and in storing, which matches the old "not in the range table" behaviour.

`stored_form` carries the skew fault into what gets applied. It runs each writable value through `checked_field_value`, `skewed` and `field_variant`, so flags come back as bools without string tests. `skewed` asks `is_flag()` on the config field instead of comparing names. `set_config_value` builds a one-entry map and applies it to whichever record knows the key. The LoRa `keep` length uses `has_lora_destination(device_model_value(...))` in place of the Halvek check, so adding a model does not need a change here. The physics and power code read `_cfg.charge_mode` and `_cfg.battery_capacity_mah` directly; the clamps now run on `int`.

Elsewhere, `stored_config` returns `as_dict(2)` and `stored_lora` returns `as_dict()`. Tests that compare against those maps may see a different key order or different value types than the old literal maps, so they need a look. `has_action` loses its definition in this file; I have to check where it is declared and used, and that it is still defined somewhere. The removed helpers (`as_int`, `find_range`) should leave nothing referring to them.

Tests should pin down several things. A fresh simulator should report the application's defaults plus the per-model radio values. A write just past a board limit, such as `channel` 84 or `telemetry_interval` below 100, should be refused with that key. A flag byte of 2 should be refused with the flag's name. A v1 config read should carry no battery field, and a v2 LoRa read should include destination bytes only for models that have them. The skew fault should invert a flag and step a number.